When a crosstab's row or column hierarchy name is set but no hierarchy in the data set has that name, the builder silently leaves that axis without a tree. Authors get no hint of the typo. The builder should report the unknown name as an error, once per name, even across repeated builds.

Today `build()` looks up the row and column hierarchies with `getHierarchyForName`. When a lookup returns null, the axis lambda simply produces no display tree. An empty name and a misspelled name therefore behave identically, with nothing logged. I want to keep the current outcome, where the axis is left without a tree, and add an error log through `ORVANE_LOG` at `CLog::ERRORS`. The log fires only when the name is non-empty and the lookup fails. Since `build()` can run many times, for example on data changes, I'll keep a `reported_` vector of names already logged in the builder's header and skip those. I prefer this to a single boolean because row and column can be wrong independently, and a later different bad name should still be reported.

The test in FailureRules sets the column name to "other" and builds twice. It should count exactly one "no hierarchy named other" entry. It should also check that the row tree still exists and the column tree is absent.